The code's formatting doesn't match the project's clang-format style. Short single-statement `if` bodies are split across two lines, and one long call is wrapped awkwardly. Running the formatter would also collapse the hand-aligned one-line `switch` cases in the HSV-to-RGB conversion. I want the sources to match the formatter's output, with the `switch` table kept as it is, and with no change in behavior.

Right now roundHalfEven puts each early return on the line after its `if`. The sector clamp in HSVToRGB does the same, resetting `i` to 0 when it is 6 or more or negative. The style we use lets short bodies sit on the same line as their condition. In this file I join those `if`s onto one line each, and in the picture-loading and match-command code I do the same for one `if` check each. In cmdMatch, the `ranked.push_back` call gets rewrapped so the break comes after the opening parenthesis, with the braced initializer on the next line. None of this changes any comparison or value, so rounding, sector clamping and ranking behave exactly as before.

The one place I don't want the formatter to touch is the `switch (i)` in HSVToRGB. Each case assigns `rr`, `gg` and `bb` on a single line, so the six sectors read like a table. Reflowing them would make it much harder to spot a wrong channel. Rewriting the `switch` as a lookup would be a logic change, which doesn't belong in a formatting pass. So I wrap just the `switch` in clang-format off/on comments. The existing tests should keep passing unchanged, since the generated code should be identical.